Running `kinora download --folder "" <id>`, or passing a folder made only of spaces, is refused with "kinora: Please enter a name." and exit status 2. A blank folder should instead be accepted as if no folder were given, so scripts that pass an empty variable can still download.

The table in CacheCommandsTest.ExitStatusesAndRefusals lists commands with their expected exit status and output. Today it expects download with an empty or single-space `--folder` to exit 2 with "Please enter a name.", the same refusal that `folders rename` and `playlists create` give for blank names. Those two commands create or rename something, so a name is required and their refusals must stay. For download the folder only chooses where the item lands, so a blank value probably should fall back to the default folder rather than fail. I will narrow the blank-name check for download only and leave the shared name check alone, because loosening it would also let blank renames and blank playlist names through.

Both the empty string and the whitespace-only string must follow the new path. I will drop those two entries from the refusal table. The `--retries` and `--max` refusals and the "default folder cannot be renamed" case stay as they are. A separate test should check that download with a blank `--folder` exits 0 and stores the item in the default folder. Where the download tests that expect success live still needs a look.